The sheet tool's help and checks repeat the window's numbers by hand. The ranges and defaults for width, columns, spacer, sides and quality, the pop-up and resize limits, and the header font and window font are all typed out a second time, so any change in the window leaves the tool saying and accepting something else. The tool should take every range and starting value from the same place the window does. Its help should show the window's real range and starting value for each option, and a run without --settings should start exactly where the window starts.

Today the tool keeps its own copies of the numbers. It has a local ResizeRange of 100 to 2000 for --resize, plus JobsRange and HeaderSizeRange, and it has the window font's family and pixel size as constants. Every help line spells out its range and default as a literal, such as "1 to 25 (8)", "10 to 100 (60)" and "(Lucida Sans,18)". The window does the same in its own file, passing bare minimum, maximum and value to spinEdit. The help text and the controls agree only because someone typed the same digits twice. Nothing checks them against each other.

The fix is to make the spin ranges carry their starting value, so SpinRange gets an initial field. The window's spinEdit can then take a whole SpinRange, and the tool can build its help from the same SpinRanges the window uses. A small spinHelp helper formats "what, MIN to MAX (INITIAL)." so every option reads alike. The help is now a runtime QString, not a literal. That needs an add overload taking a QString description, and the existing const char* overload can forward to it. The family name and header size go into a shared UiFonts that both the window and the tool read, along with a windowFont() builder. I could have left the defaults in the help strings and only shared the bounds, but then the "(8)" and "(1500)" would still drift, and a test could not tell.

Some options need care. Jobs has no window control, so its range stays local, and its initial of 0 stands for one thread per core. Its help must keep saying "(one per core)" and not print the 0. The header size range also stays local, but its initial is UiFonts::HeaderPoints, so the font help can print the family and the points from the same source. For --popup, the help names a single range for both sides while the window has separate PopWidth and PopHeight. A static_assert that their bounds match keeps that one sentence honest. --resize switches from the local ResizeRange to SpinRanges::ImageSize for both its help and its check.

Then there is defaults(). Right now it sets only the header font, its colour and the window font, and it leaves every other field to whatever SheetJob holds on its own. Those values may or may not match the window's StoredSettings; I have not confirmed that. I will split the body of applySettingsFile into applyStored and applyHeaderFont. Then defaults() can apply a fresh StoredSettings() plus a default HeaderFontSpec. applySettingsFile keeps clamping what it reads with clampedToSpinRanges before applying it, and still reads the header font section. With that, a run with no settings file and a run with an empty one go through the same code.

The window file changes with this. Its spinEdit calls take SpinRanges entries, and it drops its local UiFamily. The settings module has to gain the initial values, and those should agree with the StoredSettings defaults the window loads. That still needs a look.

A test should read --help and, for each ranged option, find that option's entry. It should check that the entry holds "MIN to MAX", and, where the window has a starting value, "MIN to MAX (INITIAL).". It should also feed minimum−1 and maximum+1 and expect the refusal "--OPTION takes a whole number from MIN to MAX". This covers both sides of --popup and --resize together with --copy-to. The existing helpNamesEveryOption test should still pass unchanged.